The calculation check lets through gauges and tie-rod counts that the calculation screen would never offer. The main bar gauge and the stirrup gauge only need to be positive, so a value that is not in the gauge catalogue passes and the design fails later, partway through the run. The second bar gauge is not checked at all. The tie-rod bar count only has to be non-zero, so fractions, negatives and huge counts go through. The screen and the run should refuse the same values with the same message, and each refusal should name the offending field.

Today `VerificaValoresCalculo` checks `Ferro1` and `Estribo` only with `Positivo`, ignores `Ferro2`, and checks `TiranteQde` with `Preenchido`, which means non-zero and finite. So a stirrup of 7 mm, which is not in the catalogue, is accepted. The run then goes on into the design, which fails on the missing area with its own error code. A count of 2.5 or -2 is accepted in the same way. The gauge check has no view of the catalogue, because `LimitesFormas` only carries the form-work limits.

I want to give `LimitesFormas` an optional `BitolaNoCatalogo` predicate. `LimitesDoPrograma` will fill it from the gauge table, and a gauge then counts as chosen when it is positive and, if the predicate is set, found in the catalogue. When no predicate is given, the gauges are not looked up, so callers without a catalogue keep working. `Ferro2` is optional, so 0 stays allowed and only a non-zero value is checked. That way -1 is refused, and so is a large finite value like 1e308, because the catalogue lookup rejects it. The tie-rod count must be a whole number between 1 and `QuantidadeMaximaTirante`, which rules out fractions, negatives and absurd counts. I also want `FalhaValidacao` to carry a `Campo` so each refusal names its field. Both gauge failures keep the existing "Escolha uma bitola" message and code `CodigoSemBitola`; only the field differs.

The test should give a catalogue of a few gauges and change one field at a time. For each case it should assert the code (`CodigoSemBitola`, 11 for the stirrup, 13 for the count) and the field name. It should also pin down that a second gauge from the catalogue passes, and that an unknown gauge passes when no catalogue is supplied. The engine test that used to expect a partial run with error 4 will need updating so that it expects an up-front refusal instead.